The header comment on the contact-and-link pass says each cell's nodes turn along their links, but not where the turn works from. The turn now uses the cell's link ends, gathered as the springs pull. The comment should say so, so that readers of the pass's ordering and its invariants know that the turn depends on the pull step before it.

The header describes the per-cell pass. Each node pushes against neighbours via contact(), then pulls along its linked ports in port order (the springs of Node::linkForces), then every node of the cell turns along its links in turnAlongLinks. It argues that order is free because pushes and pulls touch only velocities and turns touch only each node's own spin, all read from positions, sizes and headings the pass leaves alone. The turn now works over the cell's link ends as the spring pulls collect them. That makes a data dependency the comment never mentions: turns must come after the pulls of the same cell. I am noting it inside the parenthesis next to turnAlongLinks rather than in a separate paragraph, and keeping the order-independence argument as it is, because that argument still holds.

Alongside this, the NodeScratch comment elsewhere is being loosened. Notes are no longer "read outside the pass that wrote it" but serve the passes of the iteration that wrote them. That is probably where the gathered ends or related notes live, which I still need to check. This is a comment-only change, so no test is needed. Any existing test that checks turns against a reference should still pass.